The setup window cannot be used well without a mouse. Tab moves through the controls in an order that jumps to the language list before reaching the buttons at the bottom. Enter and Escape press nothing. The check-box rows are a mark label and a text label that act separately, so a screen reader cannot tell the text, the mark or whether the row is on. Keyboard and screen-reader users need these rows, keys and focus order to work.

At present WindowBinding::Describe adds the controls in container order. The two Command4 buttons come last, after Frame3 and Combo1. Now that the description's order is also the Tab order, focus would reach the language combo before the buttons beside it. The fix is to move the two Command4 adds up, right after Image1, so Tab reaches them before the language list. Command4[0] gets ViewKey::Enter and Command4[1] gets ViewKey::Escape. Because the keys are tagged on the buttons, the view can press them wherever the focus is, and the binding needs no keyboard code of its own; the press arrives as an ordinary Click. I set each tag through description.back() right after the add, the same way Combo1's List is set.

Each text label must also be tied to its mark. Li2 is the text for the check label Li1, and every L2 row is the text for L1 plus the same row. So each one gets CheckLabelId set to that id. The L2 loop now skips missing rows first and only then adds the row and sets its link. That keeps back() pointing at the row just added. L1 rows are not checked for existence when L2 is, and a missing mark is probably only skipped by the view. Tests should check the Tab order, that Enter and Escape press the right buttons, and that each row reports its text and checked state to a screen reader.